Building a context from a spec walks the hash table twice for each new word: once to see whether the word is already there, and once more to place it. Every library function is made at start-up, so this costs time. Each word should need only one walk.

Today make calls lookup_word_in for each spec word. That looks the symbol up with find_word. On a miss, add_symbol appends the word cell and calls put_absent, which hashes and walks the buckets a second time. Map keys already avoid this. find_map_key leaves a Probe on a miss, and put_missed uses it as a kind 1 table. Words get no such probe, so I am adding a kind 2 entry point, find_word_probe, that does the same thing for words. find_word becomes a thin wrapper over it.

put_missed's contract has to widen to cover words. It also has to allow one thing that happens for words but did not for map keys: between the miss and the put, the caller appends the word's own cell to the keys at pos. The header comment must say this explicitly, because put_missed still needs the table itself untouched and only uses that cell. A test should build contexts from specs that have repeated words and enough words to grow the table, then check every word resolves to its own index.